Rendering very long lines or very large text is slow. Glyphs too big for the font cache are rasterised again at every occurrence and in every outline pass. Lines too long for the layout cache are reshaped on each measure and draw. Off-screen glyphs are rasterised too. A render that measures a line and then draws it several times for an outline should shape it once and rasterise each large glyph once.

Today the font object only holds its logfont and a shared FontInstance, and its header forward-declares FontInstance. The instance caches glyphs up to kLargestCachedGlyph. Anything larger goes into a single m_scratch image, which the next large glyph overwrites. The instance also remembers lines only up to kLongestCachedLine characters. A render creates its font, measures a line, draws it up to five times for the outline and then deletes the font. That per-render lifetime is a natural place to keep the expensive leftovers, and their memory goes away with the font. Growing the shared instance caches would instead keep giant bitmaps alive indefinitely.

So I am giving the Font a LargeGlyphs store and a single remembered long line with its layout. For that the header now includes font_instance.h and <string> instead of the forward declaration. Only one line is remembered, because a render draws one line repeatedly. The large-glyph store needs a byte cap so that huge text cannot exhaust memory. When the store is full, the scratch path should still be used, now keyed so that back-to-back requests for the same glyph reuse it. Tests should check that a line longer than the limit lays out identically through both paths. They should also check that measured width matches drawn width, and that pixels at the clip edges are unchanged by skipping glyphs whose reach misses the clip.